InitLogging receives an application description, but after that call nothing in the process can read it back. The platform clients need that description to name the process when they talk to the platform. Today they have nothing to pass. I want the description that InitLogging received to be readable afterwards, and empty if InitLogging was never called.

At present InitLogging takes appId, appDescription and a default level. It sets the sinks and, under the service mutex, installs the atexit hook that calls ShutdownLogging. The description goes no further. The Service struct holds the level, the loggers map and the exit_hook_installed flag, but no text. The platform clients need this string to name the process, so it has to be kept. The simplest home is a field on Service. Service is never destroyed, which means the value lives as long as the loggers do.

I store the description while holding the same lock that InitLogging already takes. A getter, ApplicationDescription, takes that mutex and returns a copy, since a reference could race with a later InitLogging. Because the std::string member starts empty, the getter returns "" before any init, which is what the header comment promises. Calling InitLogging again overwrites the stored value. A test should check that the getter returns empty before init, returns the given text after, and returns the new text after a second init.